Saving a notebook runs in one uninterrupted call: it writes the header and every note, seals the result if the notebook is encrypted, and commits, all before returning. With large notebooks the program appears frozen for the whole save, and there is no way to show progress or let the user stop partway. Saving should be possible in pieces, with the number of notes written so far available after each piece and the option to abandon the save cleanly. A plain one-shot save must keep working as it does today, and so must backups, locking, reporting and the handling of lost texts.

Today `CNoteBookWriter::Write` holds everything in locals. It has the `CSafeSave`, the lock `CFile`, the `setAside`/`rotated` flags the backup callbacks capture by reference, the renewed secret and the codec. `WriteContents` writes the header and loops over all notes under a `CWholeMapping` from `CFileOrder::MappedForPass`. For encrypted books `WriteSealed` writes into an in-memory `CFile` and then seals it into the save file. Because all of this state lives on the stack of one call, the save cannot be paused and resumed. That state is what has to move.

I plan to put it into a heap-held saving object owned by the writer: path, `CSafeSave`, backup folder, lock, secret, the in-memory plain file, an optional `CBufferedFile` (it has to be built only after we know which file it targets), the codec, a count of notes written, and the two backup flags. Then I split the work into `Begin` (validate, lock, `save.Begin`, renew secret, open output and write the header), `Step(count, done)` (write up to `count` more notes, flushing at the end), and `Finish` (seal if needed, check texts intact, commit, then settle the book's state). `Write` becomes `Begin`, then `Step(SIZE_MAX, …)` until done, then `Finish`, so current callers behave the same. `GetWritten` and `Cancel` are for the caller showing progress. Resetting the saving object on cancel or failure drops the `CSafeSave`, and I'll need to check that its destructor discards the temporary file.

The callbacks given to `AfterReplacing`/`BeforeReplacing` currently capture locals by reference. Those locals would dangle once `Begin` returns, so they must capture the saving object, which is stable on the heap, and `this` for `m_backupKept`/`m_replaced`. The `rotate` lambda is copied into both.

The one-pass whole mapping no longer fits, because a mapping held across steps is awkward. Instead each step reads stored bodies for a run through `CStoredBodies::Read(book, from, end)`. For notes whose body was found, `WriteStoredRecord` copies the record straight through, and the rest go through `WriteNote`. That replaces the `CFileOrder` include. I also need `CMappedFile` for `WasIntact`. If the stored file shows a short copy before a run is written, I throw `invalidFile`, so nothing stands in for a text. The final `StoredTextsIntact` check stays in commit. `StoredTextsIntact` and `Renewed` behave as before. The header and other files (the header declaring the new members and `CStoredBodies`) need matching changes.

Edge cases. An empty notebook: `Step` computes an end equal to written, loops nothing, reports done, and flushes. Counts past the remainder are clamped with `std::min`. Any `CFileException` during `Open` or `Step` goes to `Fail`, which reports either the OS error or lost texts and drops the saving object. On a failed commit, the set-aside backup is dropped only if the target was not replaced, as before. The writer needs an out-of-line destructor because the saving class is incomplete in the header.

Tests should pin down several things. A stepped save with small counts must produce bytes identical to a one-shot save, for both plain and encrypted books. `GetWritten` must advance by the requested count and reach the note count. Cancelling midway must leave the original file and backups untouched and release the lock. A stored file that changes mid-save must end in the lost-texts report with no commit. The backup rotation fault path (`rotateBeforeReplacing`) must still keep the backup.